When the command-line picture export refuses an output path, the message says only that the output cannot be written, never why. Examples are a missing folder that cannot be created, a parent that is not a folder, a lacking permission, or the output being the document itself. Users should see the actual cause on a line of its own. Paths with control characters should be shown readably rather than garbling the terminal.

Today KCommandLineExport's Refusal carries only a status, a title and a message, and refusal() turns those into exitCode, errTitle and errMsg. Nothing carries the cause of a path refusal. KOutputPath is gaining a folderProblem helper plus sameFile and printable, and its Check result probably needs a look to see how a failure reason comes out of it. I'll add a detail field to Refusal, emit it as "detail", and add checkPicturePath, which takes a KOutputPath::Check and the request and builds the refusal. That keeps readOutput short and puts all path refusals in one place, instead of formatting causes inline at each call.

Edge cases are an output that resolves to the input document, a nearest existing level that is a file, an unwritable parent, and names with newlines. Tests should check that the detail text names the offending level and that a newline in a path is shown escaped.